Graph runs give users no way to observe or react around each model call. Nothing lets them step in just before a node sends its request to the provider, or just after the provider answers. Hooks configured on a run should see every model call, including calls from nodes nested in subgraphs. Today this policy and observation point is missing.

Today `call_model` checks the budget cancel token, builds the provider request from the moved-out `call` fields, awaits the outcome, throws if there is none, then records it with `ctx.add_outcome` and reads usage. No hook point exists anywhere along that path. I want a before-request hook after the budget check, so a cancelled budget still stops first. I also want an after-response hook once the outcome is known to be non-null, ahead of `add_outcome`. That way a hook sees the response before the run accounts for it, and it can probably still throw to stop the run.

`call.model` is moved into `make_provider_request`, so I copy the model name into a local first. Both hooks then get the same string. Tool dispatch and subgraph nesting are being wired up alongside, so nested engines inherit the runtime. A test should pin down three things: one before and one after hook per call, in that order, with the correct node and model; no after hook when the provider returns nothing; and no hook at all when the budget is already cancelled.